When waiting on a Nova instance ends because the instance lands in an unexpected status (neither the awaited status nor the one being waited through), the operation returns false but records no error. The reason only reaches the log, so callers have nothing to report. The operation's error should carry the status and the instance it belongs to. After a failed launch, the server's fault should remain the reason given.

Today `TQNovaOperation::WaitForInstanceStatus` polls until the status matches `successStatus`. If it is neither that nor `waitStatus`, it logs "Unexpected status [...] for instance [...][...]" and returns false. Nothing sets an error on the operation, so whatever message was left before stays as the error, or there is none. I will build the message once with `FXString::Format`, log it under the "[NOVA] : " prefix as before, and record it with `SetErrorWithoutStatus`. That matches the query classes, which are moving their own "not found" and missing-argument failures onto it. Its name suggests it records a message with no HTTP status, which fits because no request failed here. I still need to check how it differs from `SetErrorMessage`.

`_launchInstance` is the awkward caller. When the wait fails and the status is "ERROR", it reads the server's "fault", and that fault is a better reason than the status. That code probably sets its own error after the wait returns, overwriting the status message. I need to confirm it does, and I will extend its comment to say the fault is preferred. A test should drive an instance from BUILD to an unexpected status and check the recorded error text. A second test should launch into ERROR with a fault and check that the fault, not the status message, is what is reported.